When a listing is compiled into a phone book, things that are read differently from how they look pass without a word: long lines read in pieces, tagged lines without ": ", spaces or tabs at the end of a value, and lines ending in CR alone. Compiling also stops at the first error. An editor needs every such spot, and every error, reported at its own line and column in plain words.

Today Compile() takes the listing, the phone book sink, the console and a NameDisplay, and it stops at the first error. The only report is the error line, "Error in line N: problem". That line number counts reads, and a long line read in pieces gives more than one read. So N can differ from the line an editor shows, and anything surprising that was not an error is never reported. I want Compile() to accept an optional ListingNotes sink (from listing_notes.h) and a past_errors flag. Both come after `names` and both have defaults, nullptr and false, so current callers and the tests that call Compile(in, phonebook, console) still compile and behave as before. Notes are positioned by the editor's line and column. The reader can supply these: editor_line() and column(), plus saw_lf() and dropped_cr() to detect a file that ends its lines with CR alone.

With past_errors, the compiler skips lines up to the next one that opens a directory, or an entry when it is inside a record, so each later error is still noted. The result stays the first error's, so status and exit codes do not change. Lines that need no note must stay cheap. The header comment should state all of this.

Tests should show that notes, with their lines and columns, come out the same whether the input arrives in tiny reads or whole buffers. The cases should cover values cut at 251 characters, pieces that are read as lines of their own, stray CRs, and trailing blanks.